The mission type in the combo box is recognised by matching fragments of its display text, and the same fragment lists are repeated wherever the program reacts to the type: ticking targets for Recon, ground targets, all-ground, and more. The lists can drift apart, and any rename of a type breaks matching silently. Each kind of mission should be defined once and asked about the same way everywhere.

In cmbMissionType_Click the handler sets chkTargets when the type contains "Recon". It sets chkGroundTargets when the type contains one of "Attack Enemy", "Defend Friendly" or "Both Teams Attack". It sets chkAllGround for a long list of field, sea/river, artillery and naval battle names. chkTargets_Click repeats the "Recon" test. The objectives writer, the scenery filter, the side switch and the random draw each keep their own fragment lists too. Nothing ties these together, so adding or renaming a mission type means editing every copy. I will gather the fragment sets into one place as named kinds and ask through a single predicate, IsMissionKind(type, kind). Keeping the lists but moving them into shared constants would still leave every call site doing its own ContainsAny.

The behaviour must not change. Each kind has to match exactly the substrings it replaces. Recon stays a plain "Recon" containment check. GroundTargets and AllGround carry the same fragments as before, including overlaps such as "Both Teams Attack", which also matches airbase types. Tests should pin, for each kind, a sample of combo-box names that match and some that must not.